Five menu commands still do nothing: copying the order table, copying the data table, copying the report, the data set options, and the program information. They are always dimmed, so these everyday functions are missing from the program. They should work from every window's menu bar, in German and in English. There is a second problem: an item that sits under a dimmed menu can still be fired by its shortcut key. That key should be inert too. The test suite should also check that every menu item a user can reach really does something, in every window and in both languages.

Today the menu table keeps a `notYetAvailable()` list: CopyAll, CopyData, Dir, ProgInfo and Report. `updateMenuState` dims all five unconditionally. The shell test `everyMenuItemHasACommandOrIsDimmed` only checks two things: that `hasCommand` is false for exactly those ids, and that they stay dimmed even with data loaded. So the test proves that an item is wired up, but not that it has any effect, and only for the log window in one language.

The fix for the missing commands is to register them in `Shell::registerCommands`. The three copy items call `copyOrderTable`, `copyDataTable` and `copyReport` on the program. Dir opens a `DataSetOptionsDialog` and ProgInfo a `ProgramInfoDialog`, both through the existing `modal` helper. With that in place the not-yet list has no purpose, so I delete it and its use in `updateMenuState` rather than leave it empty. The shortcut problem comes from `MenuBar::applyState`: it enables each action from that item's own `dimmed` flag only. A child of a dimmed menu stays an enabled QAction, and its shortcut still fires. I make it walk up the parents with `findMenuItem`, treating an item as dimmed if any ancestor is. That way the state logic stays per item and the bar alone handles the inheritance.

The old test gets replaced by a broader one. For language 1 and 0, for each of the log, order, storage and measurement windows, and for every real item, it does three things. It asserts `hasCommand`. It loads a small data set whose file, WALK.BIN, does not exist yet. It refreshes the menu state. Then it asks whether the item is reachable, meaning it and every menu above it are enabled. A reachable item must show an effect. For that, a snapshot captures what a user could notice: language, single panel, sample, storage and measurement counts, the log line count, whether data is loaded, whether the data file exists, the clipboard text, and window visibility. The effect counts if the snapshot changes or if a modal window appears. A short repeating timer records the class of each modal and rejects or closes it, so dialogs and message boxes cannot block the run.

A few cases need care. An item that shows a window would look like a no-op if its window were already visible, so I hide that target window first (unless it is the owner) and then check it is visible. A language item picked in its current language changes nothing, so for those I check the resulting language instead. Before each of the other items I delete the data file and clear the clipboard, so that a save or a copy is visible as a change. If an item starts a measurement, I stop it afterwards. I set `programMode` so the user-directory item is enabled. I point `editorProgram` at a nonexistent path so no real editor starts, and `helpDirectory` at the test directory.

The test should pin down the new rules explicitly. CopyAll and CopyData are reachable exactly when the owner is not the log window; they are probably the Edit commands that the log window's dimmed menu hides. Dir, ProgInfo and Report are always reachable. The three copy commands leave a non-empty clipboard.

The start-state test gains matching checks. With nothing loaded, CopyAll and Units are disabled in the log window; for CopyAll this is through its dimmed menu, which is what makes the shortcut inert. Report is enabled. This needs `<QClipboard>`, the meas-control header for `stopMeasuring`, and the main-window and menubar headers in the test.